The CGI programs (the feed program run as a graph, feeds, metrics, start) give no help when run by hand from a shell. They just go ahead as if a web server had called them. An administrator who tries one with a help option should instead get a short usage note saying what it is for, how the web server invokes it, and where the manual page (traxel-cgi(8)) is.

Today the feed program's main goes straight to feed_startup(argc, argv) and then feed_stream on stdout. It never looks for a request for help, so someone exploring the CGI directory gets a feed attempt instead of an explanation. The other CGI programs, feeds, metrics and start, behave the same way, and feeds, metrics and start currently declare main() with no arguments. So all four need the same treatment. I'll put one shared helper in a new header, cgi_help(argc, argv, text), and have each main call it first. That gives one behaviour in one place rather than four hand-rolled checks.

For the feed program the text needs care. The program runs through a link named after the graph, so the usage line reads GRAPH rather than a fixed name. It also says the program replays GRAPH.fifo and then streams new samples, and that the query is dhle,60,SECONDSs. The call must come before feed_startup, which probably inspects argv.

A test should pin down two things. First, a help argument prints the text and exits before any startup work runs. Second, an ordinary CGI invocation with no arguments still flows on to feed_startup unchanged.